The test window driver lets tests act only through user-facing operations, plus a generic lookup of controls by object name. Some checks need direct access to controls and menu items that no user action reaches, such as list widgets, check boxes, labels, line edits, group boxes and scroll bars. Tests should be able to reach these by object name.

WindowDriver drives form1 the way a user would. Its only escape hatch is the widget<T>(name) template, which calls form_.findChild<T*>(name). The comment on it limits it to checks of the layout itself. Some tests, probably added alongside this, need to inspect state no user action exposes: a scroll bar position, a check box's state, a label's text, the items in a QListWidget. Menu items count as well, which probably means QAction lookups through the same template, since findChild works on any QObject child. I don't need a dedicated accessor for each control. I widen the comment so it states that the lookup also covers menu items and the few things no user action reaches.

In the header I only forward-declare QCheckBox, QGroupBox, QLabel, QLineEdit, QListWidget and QScrollBar. That fits the existing QAbstractButton declaration and keeps Qt widget headers out of every includer. Any inline code that dereferences these types, and the tests that use them, still need the full includes, so I need to check that.

Tests should pin down that each named lookup returns a non-null object of the expected type. The rest of the template body still needs a look to confirm how it handles a missing name.